Each scanned folder keeps, for every file, the list of projects that play it. Today that costs a start offset per file plus a flat list, even though most files are played by no project or by exactly one. In large folders this is bookkeeping the common case does not need. I want per-file player lookup to be cheaper to store when a file has zero or one player, without losing files played by several projects. Lookups must still return players in project order, and ownership and `Find` must behave exactly as before. Please also add test coverage for a file played by more than one project.

Right now `Build` stores players in compressed form. `firstPlayers` has `listing->Count() + 1` entries. It is first filled with per-file counts, then turned into running ends. A backward pass over `numbered` then decrements each end to a start while writing project numbers into `players`. `SlotAt` hands out `firstPlayers[position]` and a count, and `EntryOf` slices `players` with them. It is correct, but every file pays for an offset whether anyone plays it or not, and the flat array pays again for each single player.

I am keeping the counting pass but storing its result differently. `playerOf` gets one entry per file. A count of zero becomes a `NoPlayer` marker. A count of one is left alone, and the backward pass overwrites it with the project's number. A count of two or more becomes a `Shared` flag or-ed with an index into `sharedFirst`, which holds running ends only for shared files plus a final sentinel. The same backward decrement then leaves each shared file's players in `sharedPlayers`, in ascending project order. I prefer this to a vector per file, which allocates per entry. I also prefer it to the existing offsets, which scale with the whole listing rather than with the files that are actually shared.

A new `PlayersAt` reads an entry back as a span. `NoPlayer` gives an empty span. An entry without the `Shared` bit gives a one-element span pointing at the entry itself. A shared entry gives a slice of `sharedPlayers` between consecutive `sharedFirst` values. `NoPlayer` has to be tested before the `Shared` bit, since the marker may well have that bit set. Project numbers must stay below the `Shared` bit, or a single player would be misread as shared. I should check where those constants are defined and that the project count cannot reach that bit. Files with no player are never touched in the fill loop, so they keep `NoPlayer`. Because `playedBy` already sorts and removes duplicates, a project listing the same wave twice still counts once.

The ownership loop now takes `playedHere` from `PlayersAt(i)` and otherwise behaves the same. An empty list still lets the name-derived owner stand. A non-empty list without the owner still marks the file as another project's wave. `Slot` changes from `first` and `count` to a span, and `EntryOf` passes that span straight to `Players`.

Beyond this file, the header has to declare `playerOf`, `sharedFirst`, `sharedPlayers`, the two constants and `PlayersAt`, and drop `firstPlayers` and `players`. Anything else that reads `Slot::first` or `Slot::count` probably needs updating too, and I'll search for it. A slot's span now points into `playerOf` or `sharedPlayers`, so it must not outlive the next `Build`. Slots were already only meaningful with the arrays they indexed, but their holders still need a look.

The test should cover all three storage cases and pin down order. A file played by two projects (`Drums.wav` from Band and Live) must come back in project order. A file played by one (`Bass.wav` from Band) must come back alone. A file nobody plays (`Song.bak`) must come back empty. The existing owner expectations must stay unchanged, which confirms that the wave-ownership rule still works with the new lookup.